Whenever a database statement loses to a concurrent transaction, such as a serialization failure or a deadlock, the service logs it at WARN. That happens even though the work is simply run again. Under load this fills the log with warnings that are not real problems. These expected conflicts should be logged quietly, and only genuine database errors should still warn.

TakeErrorText takes the kept error text out of ApplicationDatabaseTemplate. If the step left no text, it returns the replacement. If the text is not database text, it returns that text as it is. If it is database text, it logs the operation and the text at WARN and returns the replacement. A lost conflict goes through this same path, so every attempt that is retried produces a warning. ConflictRetry already reports the retries at DEBUG and says once when it gives up. That means the per-statement WARN adds nothing useful for conflicts.

The logging needs a way to tell a conflict apart from other database errors. I'll use errorIsConflict, the mark that goes alongside errorIsDatabaseText. I have to read it before getErrorMessage, because that call clears the text and its marks. For conflicts the log line drops to DEBUG, and every other database error stays at WARN. The return values do not change. TransactionGuard::Commit copies the commit error over after Rollback, so it must carry the conflict mark too, or a conflict at commit will still warn. Whether the places that set the database error pass the conflict flag (IsConflict) still needs a look. A test should pin down that a conflict's text is logged at DEBUG and a plain database error at WARN, and that both still return the replacement.